Today the report text can only be built once every block has been read. When a read fails partway, the shown report should cover just the blocks read before the failure, in a fixed order. Only a failed prefix read should produce an error message. This behaviour should be testable on its own, without a live connection.

Right now reportText works from a full set of blocks, and readErrorText only formats the error message for a failed prefix read. How the report behaves when reads fail partway lives wherever the reading happens, so it can't be tested without a connection. I'll add a pure function that takes each block as an optional. It walks prefix, suffix, pull-off and separator in order, appending the captioned label and then the sequence line. It stops at the first missing block and sets prefixFailed only when that block is the prefix. After the four sequences come the dash line, then the configuration text, which needs both data and parameters. Looping over a table of caption/member pairs keeps the four sequence steps identical, so I don't copy the same branch four times.

The header needs <optional> and the two structs. The test should check that a full read matches reportText exactly. For each block in turn failing, it should check the complete and prefixFailed flags, how many sequence lines came before the failure, and whether the dashes appear. In every partial case the configuration table header must be absent.